When a form is read from a stored layout, ClientWidth and ClientHeight are stored before settings such as BorderStyle and Menu. The client size is applied first and the later settings then change the frame, so the form ends up with the wrong client area. Forms loaded from layouts should get exactly the client size the layout states.

Right now SetClientWidth and SetClientHeight in TWinControl are non-virtual. They call SetClientSize straight away. For a form whose handle does not exist yet, TCustomForm::ClientRect works out the client area from the window's current styles. In a stored layout, ClientHeight and ClientWidth come near the top, ahead of BorderStyle, Menu and the other settings. So the outer size gets fixed against the wrong frame. When the dialog border or menu arrives later, the client area shrinks or grows.

My plan is to make both setters virtual and override them in TCustomForm. While IsLoading() is true, the overrides only record the value in pendingClientWidth_ and pendingClientHeight_, which start at -1. Loaded applies them through SetClientSize after TWinControl::Loaded, when all styles are known. If only one of the two was stored, the other dimension uses its current client value. Afterwards both are reset to -1. Outside loading, the overrides pass straight through to the base. The alternative is reordering properties in the reader, which would be fragile. A test should load a bsDialog form with a menu from a layout and check that ClientWidth and ClientHeight match the stored numbers.